Several emulator test fixtures each build and write the masked "Main.hex" program file by hand, repeating the same header, the same XOR masking and the same CR LF line endings. The copies can drift apart and are tedious to maintain. There should be one shared way for emulator tests to produce and write a program file.

Today this fixture opens an std::ofstream on folder.file(compiler::kProgramFileName) in binary, truncating mode to write raw text. Its writeProgram builds a string that starts with a header of 1 ^ compiler::kFileMask, then adds each byte XORed with the mask, each line ending in "\r\n". The emulator window test fixture does the same thing again with its own stream writes. Two copies of the file format in test code is the problem. If the mask or header rule changes, one copy can be missed, and a test would then pass or fail for the wrong reason.

I'll move the text building and the file writing into the shared emulator testing support as programFileText(bytes) and writeProgramFile(folder, text). Both fixtures then call those. I keep writeProgramText as a separate path, because tests that feed malformed text still need to write raw content. This file then no longer needs <fstream> or compiler/program_file.hpp. The window test switches from fake_services.hpp and temp_folder.hpp to emulator_testing_support.hpp, which probably pulls those in now. A test should check that the bytes produced match the exact header, masking and CR LF format.